Opening a large query result into the in-memory record store is slower than it should be. Each row of a query first becomes a vector of value objects and is then encoded into the record's run. The arena of runs and the offset table grow as single realloc'd blocks, so every open touches fresh pages and may copy or remap large blocks. Reading a big table repeatedly pays this cost every time. Records should be loadable straight from a reader's own values, and the store's memory should be reusable across opens. Existing callers and the record format must keep working as they do now.

The store holds each record as one encoded run in an arena, found through a per-record 32-bit offset, with FHigh keeping the bits above 32 once the arena passes 4 GiB. Offset 0 holds a shared run of nulls. Today both the arena and FOffsets are a TPlainBuffer: one block grown with realloc by about a sixteenth at a time, on the idea that a large realloc remaps pages instead of copying them. Add builds a std::vector<TDataValue> row, Encode writes it into FScratch with push_back and insert, and Place stores it. A query reader has to build that vector for every row even though it already holds typed column values.

I see two costs. The per-row value vector and variant construction happen only to be taken apart again, which is a waste. The bigger cost is memory: every open asks the allocator for fresh pages, and touching new pages probably costs more than writing the records into them. Realloc growth does not help with that, and a closed data set just frees everything. So I am moving storage into a separate chunked header. TByteArena addresses bytes by logical offset over fixed 64 KiB chunks. A run stays whole within one chunk, and an oversized run gets its own block, so At(Off) still returns a contiguous run and RecordOf only has to use At. TChunkedArray replaces the offset buffer. Chunks go back to a process-wide pool when the data set closes, and the next open takes them from there. Keeping realloc and only reserving more up front would not address page touching across opens, so I am removing TPlainBuffer entirely.

For the row path I am adding a streaming API: BeginRow resets FScratchLen and FRowCol. Then come PutNull, PutInt, PutFloat and PutText, the last taking narrow bytes, meaning characters below 256. PutValue handles a generic TDataValue and returns false when the column holds another kind, so the reader can fall back. EndRow places the run and treats any columns not put as null. FScratch becomes a buffer with an explicit length, FScratchLen, so it is not cleared and regrown for every row. ScratchRoom(N) makes sure there is space and returns the write pointer. PutVarint in the other file changes to write through a pointer, with MaxVarint as the bound that ScratchRoom must reserve. Encode should probably be rebuilt on PutKnown so that both paths produce identical bytes.

Edge cases. PutInt on a non-Int column is a programming error, so it is asserted and not converted. EndRow has to pad the missing trailing columns with the null byte 0, matching what Encode already does for short rows. Text must still pick narrow versus wide encoding the same way, with the length varint carrying the wide bit. Runs that cross a chunk boundary must never be split. The high-offset bits in FHigh still depend on logical offsets, which TByteArena keeps as 64-bit values.

Other pieces change with this. SetColumns calls FArena.Reset with the width of the null run instead of assign. Garbage accounting and compaction code that reads FArena.size() or data() need a look and should switch to Size() and At(). In the query data set, the reader will call the Put methods directly, and in the store's header the includes move from <algorithm> and friends to <cstdint>, <vector> and the new header.

Tests should check that a row built with Put calls reads back through Row exactly like the same values passed to Add, including nulls, omitted trailing columns, wide and narrow text, and negative integers. They should also cover a run longer than 64 KiB, a store whose records span many chunks, and reopening after Clear so that reuse from the pool does not leak old bytes into the null run.